The style setters in the show controller each send the projection window a one-off JSON message. Line spacing, max lines and language gap send one field of the layout. Font size and font scale send separate messages. The frame outline and frame rectangle also send their own. This wire format is scattered and easy to get out of step with what the window expects. The window should receive each style change as one complete, typed instruction: the whole layout, the whole font, the frame outline, or the frame rectangle. Every setting should go through the single path the live output already uses to reach the window.

Today `set_line_spacing`, `set_max_lines` and `set_language_gap` each call `send_pipe_message(layout_message(projection_layout(m_settings), &ProjectionLayout::...))`, which sends a single layout field. `set_font_scale` calls `send_font_scale`. `adjust_font` calls `send_font_size`, so size and scale reach the window as two independent messages. `toggle_projection_frame` sends `frame_shown_message(show)`, and `set_projection_frame_rect` sends `frame_rect_message(*frame)`. All of these go through `send_pipe_message`, a raw JSON hook on the controller. Elsewhere the controller is moving to typed window messages sent through `m_live.send_to_window`. Its header no longer offers `send_pipe_message`, `send_font_size` or `send_font_scale`, so these call sites would no longer build, and they must move.

I'll send the whole `ipc::SetLayout { projection_layout(m_settings) }` from each of the three layout setters rather than keep a per-field message. The full layout is cheap, and it means the window never has to merge a partial update. It also makes the three setters identical, so they cannot drift. For the font, `send_projection_font` sends `ipc::SetFont` built from `projection_look(m_settings, get_effective_font_size()).font`. Family, effective size and scales then travel together, and both `set_font_scale` and `adjust_font` call it. The frame calls become `ipc::FrameOutline { show }` and `ipc::SetFrame { *frame }`. `send_to_window` probably takes care of the pipe lock and the closed-pipe case that `send_pipe_message` handled, but that needs a look.

The edge cases stay where they were. Each setter still returns early when `require_output_settings` fails. `set_projection_frame_rect` still sends only when `update.send` is set and persists separately. `toggle_projection_frame` still does not resend the current slide. I need to check that `send_to_window` accepts a single brace-initialised message as well as the vector that `send_projection_style` now passes. I also need to check that the serialiser emits keys the window understands, since an older window file may still be running.

Tests should pin down the serialised form of each message. A layout change should carry every layout field, not only the one that changed. A font change should carry size and scale together. The projection process tests that now drive the window through `ipc::to_json` of `SetLayout` and `ShowSlide` should keep passing, including the check for an older console's burst.